After the app reads one very large JSON reply, the reader keeps that much memory, several times the reply's size, until the program exits. A single huge reply should not pin memory for the rest of the run. Ordinary replies should keep reusing the reader's buffers, and values already read from the large reply must stay intact.

Today `analizador()` hands out one thread_local simdjson `dom::parser`, and `JsonValor::leer` parses into a document that the `JsonValor` owns (`doc->doc`). The parser's internal buffers grow to fit the largest input it has ever seen, and their size is a multiple of the text. They never shrink, so one multi‑megabyte reply leaves that memory held for as long as the UI thread lives. Because the document has its own buffers, the parser's buffers are not needed once parsing ends. I can replace the parser with a fresh `simdjson::dom::parser()` whenever the text is larger than a threshold (4 MiB). I do this before the error check so that a failed parse also gives the memory back. Small texts still reuse the warm parser, which is the point of keeping one per thread. Dropping the parser after every parse would throw that reuse away.

To make the behaviour testable I am exposing `memoriaDelLector()` in the header, which returns the parser's `capacity()`. The test should parse a reply of about 8 MiB and check that the capacity is then zero. It should also check that the large string and the trailing field can still be read after the source buffer is cleared, which shows the document does not depend on the parser. Last, it should check that a small parse afterwards brings the capacity back above zero.